When a group is expanded or separator blanks are inserted, the new rows are copies of existing entries. They should not inherit per-row view state from their source, such as selection. The list view now restores selection from the entries themselves, so a copy that carries its source's state would show up as extra selected or focused rows after a refresh.

Today ExpandGroup and TidyEntries copy a TEntry and reset only Selected to 0 before inserting the copy. That was enough while the view captured the selection by entry identity before rebuilding. The reworked TSortVListView::Refresh no longer does that. For a rebuild it relies on the selection already stored in the live entries, which the control reports as the selection changes, and then calls RestoreSelection. So every bit of row state on an entry now counts. If entries hold more than Selected, for example something that marks focus (probably, since the view tracks a focus row), a copy would carry that too. Clearing fields one by one at each copy site would break again whenever the entry gains a new field.

I'll call a single ClearRowState() on the copy at both sites instead. I still need to check that it exists on the entry type and that it covers Selected and any focus-related state. A test should select and focus a row in a group, expand the group and refresh, and check that only the original row ends up selected and focused. It should check the same for a selected separator when TidyEntries inserts its blank.